The tax calculator reads nfe_ini.ini through its own helper instead of the NFC-e module's reader. The NFC-e CFOP check (cst_csosn) should read the file the same way as the NFC-e code, and should pick up edits by support staff within a second, without reading the file for every item of every recalculation.

Today `confere_cfop_nfce` returns early unless `EMISSOR.TIPO` is 11 and `nfe_ini_nfce("cst_csosn")` equals "1". That helper comes from a tax-side header, and the tests reset it with `nfe_ini_esquece`. The NFC-e module already has `nfe_ini_value` for the same section, so there are probably two readers of one file. I will add a cached variant to the NFC-e module, `nfe_ini_recent_value`, and make the tax code use it. I am not using plain `nfe_ini_value` because the check runs for every item each time a sale recomputes all items. Reading the file that often costs too much. A copy that is re-read at most once a second, and again when the working folder changes, still shows support edits quickly.

A missing file or key gives an empty string, so the check is skipped, as before. The calculator tests must switch to the new `nfe_ini_forget`: in the `Calculadora` constructor and destructor, and in `ConferenciaCfopNfce` right after writing the ini. Without that, a copy left by an earlier test could be used within the same second. I still need to check whether anything else includes `tax/nfe_ini.h` before I drop it.